Resuming a broken download works, but it has its own private copy of how to reach the server, send a request and read the answer's head. The open already does all of this, and the two copies can drift apart in proxy handling, credentials, timeouts, stop handling and error wording. A resume attempt should go through the same request-and-answer path the open uses. It should still ask for the bytes from the first one not stored, carry the validator, and take only a 206 that continues exactly there. Retry, give-up and stop behaviour should stay as it is today.

Today `Attempt` does every step itself. It connects with `ConnectToHost` using the peer host, port and address saved in `file->resume`, a `ResumeRoute`. Right after connecting, under `stateLock`, it hands the connection to `file->client`. It then builds `RequestTexts` with a `bytes=N-` range and an If-Range taken from the saved validator, and sends them with `SendRequest`. `ReadResumedHead` then allocates the two head line buffers, reads the status and header lines through a `HeadReader`, and passes any failure to `HeadFailed` or the head to `JudgeResumedHead`. The open does the same connect, send and read with its own buffers and fields. Keeping both copies in step is the real problem.

The project is moving to a shared exchange layer: a `Route` to send by, an `Ask` with the per-request extras, and an `AnswerJudge` that `RunExchange` consults. The open is being rewritten onto it as `OpenJudge`, and the record probably now keeps a `KeptRoute` with an `identity` and a `resumable` flag instead of the `ResumeRoute`. So the resume should become one more judge.

I'll fold the two judging functions into a `ResumeJudge`. `JudgeStatus` returns `ReadOn`, because the status alone never decides a resume. `JudgeUnreadable` keeps today's split. A receive timeout, a connection closed mid-head, or a receive failure is `Retry`, with the same reason texts as before. Anything else is a malformed answer and is `Refuse`. `JudgeHead` builds the same `PartialQuestion` from `identity` instead of the old route fields, calls `JudgePartialAnswer`, and on a `Part` sets the body's mode and count.

`Attempt` then only prepares an `Ask` with the user agent, the range text and the validator text as If-Range. It also sets up the limits: the socket interface, the `RowTimeout` setting, the stop interrupt, the line buffers and a `ReasonText` over the reason buffer. It calls `RunExchange` and maps the result back to its outcomes. `Stopped` maps to Stopped. `Unreachable` and `NotSent` map to Again. After `Judged`, `Take` maps to Resumed, `Retry` to Again, and any other verdict to Final.

There are a few edge cases. The line buffers are still allocated per attempt and freed right after the exchange, and an allocation failure is still Again. The connection now reaches `file->client` only after the exchange returns, not straight after connecting. So a close during connect or send now relies on the interrupt, which the exchange honours through the limits. Under the same lock it still becomes the file's, for `DropConnection` and teardown. A resumed connection is never kept, since its answer is only part of another. The old fallback text "sending the request failed (%d)" for an empty reason disappears; I need to check that the exchange always writes a reason through the `ReasonText` when it returns `NotSent` or `Unreachable`. `ResumeDownload`'s guard becomes "no route, or a route that is not resumable" and still goes to `NoteCannotResume`. I'll also drop the includes for request, setup and resume_route.

Tests should pin down the following. The request carries `Range: bytes=N-` and an If-Range equal to the stored validator. A 206 starting exactly at N is taken with the right framing, and a 200, or a 206 from elsewhere, gives a final outcome with the refusal text. A head timeout or an early close is retried within `RowRetries`, and a malformed head is final at once. A stop during connect, send or the head wait yields Stopped. A file without a resumable route is reported as unable to resume.